Gauge preview scripts can save only still pictures with the `png` step. A gauge that moves, such as a needle sweeping or a light blinking, can be shown only as a handful of separate stills. I want a script step that collects the frames drawn so far into an animated PNG, with a delay in milliseconds for each frame and an optional caption. The previews command should report these animations and show them on the contact sheet, so that motion can be reviewed.

Today ScriptRunner::save_png takes the host's last drawn frame, joins a bare file name onto png_dir_, writes one PNG, and parses the "CAPTION [| SUBCAPTION]" words into a SavedPicture. I add a `frame FILE MS [CAPTION [| SUBCAPTION]]` step to this header. Frames that name the same resolved path build up one animation, kept in animations_ in the order each one first appeared and exposed through saved_animations(). I pull the directory joining and the caption parsing out of save_png so both steps share them. The caption comes from the first frame that gives one. A panel script has no end step, so I rewrite the file after every frame; the script can then stop at any point and the file is still complete. This is also why I keep the animation objects in the runner and do not write the file only once at the end.

I still need to check several edge cases: a frame whose size differs from the earlier frames, a delay of 0 or above the maximum, and no frame having been drawn yet. Errors from the animation code get a "frame: " prefix. Equal frames in a row should merge into one frame with their delays added. A file rewritten after every frame must equal a fresh encode, including when a frame with transparency turns the file from RGB to RGBA. I plan tests for all of these. run_preview has to return the animations too, and previews_command has to count them in its output and put each one's first frame on the sheet.